The helper that drives the next modal dialog in a test lives only inside the report test helpers, so other test suites that open modal dialogs cannot reuse it. It should be available to every test from the shared test support header, with unchanged behaviour.

Today `whenModal` is a template in the report test helpers' `reporttest` namespace. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the expected dialog class. If the cast fails, it records `ADD_FAILURE`, closes whatever modal is open so the test does not hang, and returns. Otherwise it calls the drive function. None of this is report-specific, so I am moving it into the `testsupport` header. That header then needs QApplication, QTimer, functional and gtest includes. The comment gains the usage rule: call it just before the action that opens the dialog.

Keeping the name reachable as `reporttest::whenModal` through a using-declaration means existing callers compile untouched. The report helper header must include testsupport for that. While touching the fixtures, I also want one shared free `rows` helper instead of two static copies in `AccountFixture` and `JournalFixture`. `JournalFixture` would then get it from the account fixture header.

A test should pin down both paths: the expected dialog gets driven, and an unexpected one fails the test and is closed rather than blocking.